Each vertex in the GL batch currently stores its colour as four floats, made by dividing the 8-bit channels by 255. That makes every vertex bigger than it needs to be and means a conversion on every corner. Vertex colours should keep the plain byte channels that glColor4ub takes.

Right now gl_vertex takes a Colour and turns each of r, g, b and a into a float in the 0–1 range. GlVertex carries those four floats after x, y, u, v, and flush points glColorPointer at &vertices[0].r with GL_FLOAT. The source data is already bytes, so the floats add 12 bytes per vertex and a divide per channel with no gain. I'll replace the four floats in GlVertex with a std::uint8_t rgba[4] array, which also needs <cstdint> in the header. gl_vertex will copy the channels straight in, and flush will call glColorPointer with GL_UNSIGNED_BYTE and the rgba array, keeping sizeof(GlVertex) as the stride. GL normalises unsigned bytes to 0–1 on its side, so what gets drawn should not change.

Storing the colour as four bytes keeps the stride simple and matches what the GL pointer expects. Anything else that reads GlVertex::r/g/b/a still needs a check. This probably includes add_fan or other batch helpers, though they may only copy whole vertices. A test should check that gl_vertex keeps each channel unchanged at the ends, 0 and 255, and that the batch still renders the same colours.